A dialogue line with a stray less-than sign inside the quotation, such as "I think 3 < 4," wrapped in a VOICE tag, is read wrongly. The markup stripper treats everything from that "<" to the tag's ">" as one tag, swallowing the closing quotation mark. The quotation then never counts as closed, and the narration after it ("he said.") is spoken in the dialogue voice. A "<" should count as a tag opening only if no other "<" comes before the next ">". Separately, a very long line (hundreds of kilobytes of short sentences) should still be read sentence by sentence without slowing down badly.

StripMarkupTags currently finds a "<", then the first ">" after it, and drops everything between them, whatever else lies in that span. In a line like `<VOICE …>"I think 3 < 4,"</VOICE>`, the "<" in "3 < 4" pairs with the ">" that ends "</VOICE>", so the closing quote goes with it. IsQuotationClosed then sees one quote mark and returns false, and RunReadingLoop keeps in_dialogue set for the next sentence. The same rule turns "<a <b> c>" into " c>", removing a "<a " that was never a tag.

I want a different definition: a tag is a "<" and the first ">" after it with no other "<" in between. A second "<" makes the earlier one plain text. I can do this in one pass. I copy each character into the result and remember where in the result the most recent unclosed "<" sits. On a ">" with an open "<", I cut the result back to that position. A ">" with nothing open stays, and so does a "<" still open at the end. Rescanning with find would keep the existing structure, but it needs backtracking to handle nested openers, while the single pass makes the rule obvious. Under this rule "<<<>>>" becomes "<<>>", "a<b<c>d>e<" becomes "a<bd>e<", and the two VOICE-wrapped quotations, including one with "3 > 2 and 3 < 4", count as closed.

The second problem is cost on long lines. Every loop iteration trims `line` into a new string and erases the spoken sentence from its front, so the work is quadratic. I keep the expanded line and walk a string_view `rest` over it. I add a small helper that trims codes 0 to 32 from a view without copying, and use it in the loop condition, for advancing `rest`, and in IsQuotationClosed. I still need to check that Trim uses the same set of blank characters, or the loop could behave differently. The removal of sentence.size()+1 from the trimmed rest, capped at its size, stays as before. GetFirstSentence, in another file, also searches the whole line for every mark. Once a cut is known, it only needs to look as far as a mark starting before that cut could end, so that changes too.

Tests should pin down the new StripMarkupTags cases, including updated expectations for "<a <b> c>" and "<<<>>>". They should check IsQuotationClosed on the VOICE-wrapped lines, and a reading-loop case where `"I think 3 < 4," he said. "Yes."` gives dialogue, narrator, dialogue. They should also cover a line of roughly 200 KB of "a. " that ends normally and speaks every sentence as narration.